When the command-line tool converts or edits a JPEG, the output ignores the source's EXIF orientation and drops all of its metadata. Phone photos therefore come out sideways or upside down, and camera data, timestamps and similar information are lost. The coding options already express whether to keep metadata and whether to auto-orient, and those choices should take effect. A JPEG source should be turned upright when asked. Its metadata should carry into a JPEG output when asked, with the orientation tag marked upright once the pixels have been turned so viewers do not rotate it again.

Right now main loads the picture with load_picture, calls terminal.end_of_run, applies the user's edits through apply_edits, and saves with save_picture. Nothing reads the source file's metadata, so orientation is never applied and nothing is passed through to the writer. The options in command.coding, keep_metadata and auto_orient, have no effect at this point. I want a small helper in the anonymous namespace that runs after the load and before the user's edits. Rotation has to happen first so that crops and similar edits act on the picture the user actually sees.

The helper returns true right away unless the input is JPEG and at least one of the two options is set. Otherwise it reads the metadata from the input path and gets the orientation. If auto_orient is set and an orientation exists, it applies it to current_picture and calls mark_upright on the metadata. Without that step, a kept EXIF tag would rotate the already-turned pixels a second time. Metadata goes into the output only when keep_metadata is set and the output is also JPEG, since other writers probably have nowhere to put JPEG segments. A false return means apply_orientation ran out of memory. I fold that into the existing apply_edits failure branch, because both report through the editor's silenced memory message and exit with kExitFatal. save_picture needs a new JpegMetadata parameter. An empty value must mean "write nothing extra", and other callers of it still need a look.

Tests should check these cases. An orientation-6 JPEG with auto-orient comes out with rotated dimensions, and with keep-metadata as well its orientation tag reads upright. Keep-metadata into a non-JPEG output carries nothing. A non-JPEG input is unaffected. Leaving auto-orient off keeps the original tag and the original pixels.